A step's speed and set point are limited in several places: the step text reader, the generator's options, the generator's fields, and the step grids. Each place writes its own numbers, so the grids can disagree with the reader and the generator about what a step may hold. I want one definition of the limits: 0 to 1000 rpm and -20 to 260 degrees C. The reader and the generator in this file should use it, so every path to a step accepts and refuses the same values.

In this file `readStep` checks the speed with `*rpm < 0 || *rpm > 1000` and the `temp=` item with `*t < -20 || *t > 260`. `generate` passes the same literals to `d.number` for "mixrpm", "temperature" and "temprpm". The header now has `qs_max_rpm`, `qs_min_temperature` and `qs_max_temperature`, and the new `stepValueRefusal` tests with a lambda of the form `x >= low && x <= high`. So I replace the literals here with those constants. Then this file cannot drift away from the grids or from the check that runs before save and run.

I rewrite each condition as the negation of "within range" rather than keeping the two "outside" comparisons. The two forms only differ for a value that compares false both ways, such as NaN. The old test lets such a value through; the new one refuses it, just as `stepValueRefusal` does. I don't know whether `parseNumber` can ever return NaN. Either way, matching the shared rule exactly is the point. "bathheat" keeps its literal 0 to 99, because no shared constant covers it.

The refusal messages still spell out "0 to 1000 rpm" and "-20 to 260 degrees C" as text. They match the constants today, but they would go stale if a limit changed, so they probably should be built from the constants later. Tests should check that `readStep` accepts 1000 and refuses anything just above it. They should also check that `readStep` accepts -20 and 260 and refuses values just outside them. Finally, a generator option such as "mixrpm" above 1000 should still be refused.